Drawing many different small sprites in a row is slow. Every plain sprite draw and every animation-frame draw binds that sprite's own texture, so a scene that alternates between sprites keeps breaking the quad batch and costs a texture switch per sprite. I want plain and frame draws of ordinary sprites to be able to share one texture, so runs of different sprites batch together. The results must look the same as today. Fonts, normal-mapped sprites, stretched draws and anything using mipmaps must keep working exactly as now.

Today SpriteDraw and FrameDraw both call BindSpriteTexture(id, -1, false). That binds the slot's own texture on unit 0, or mipTexture when asked. Then BatchQuad appends four vertices. Their UVs run from 0 to width/texWidth, or to the frame cell's uL..uR and vB..vT, in that texture's space. Because every sprite owns a separate GL texture, consecutive draws of different sprites change the bound texture each time. That probably forces the quad batch to flush, so the batching in GlBatchQuads does little for a typical 2D scene.

My fix is to pack ordinary sprites into a shared atlas when they load, and have the plain and frame draws sample from it. Loading currently goes straight through TextureUpload, which builds the padded power-of-two texel buffer and uploads it in one step. I am splitting that into TexelBuffer and UploadTexels, and TextureUpload keeps its old behaviour by calling both. SpriteLoadInto can then hand the same texels to AtlasPlace and still upload the sprite's own texture and mip texture. The per-sprite texture has to stay. DrawStretched, the 3D path, mipmapped binds and the second texture unit all still use it, and only the two batch-friendly draws move to the atlas. Fonts are excluded because they want nearest filtering. Normal maps are excluded because they are consumed by the 3D part.

On the drawing side, BindSpriteTexture's body becomes an internal BindTextures that takes the texture handle explicitly. The public BindSpriteTexture keeps its signature and passes the slot's texture or mipTexture, or 0 when there is no slot. The no-slot branch still disables unit 0 and flushes as before. I considered folding the atlas lookup into BindSpriteTexture itself. That would change the texture every other caller gets, and they compute UVs for the sprite's own texture, so it is wrong there. Instead, a small BindForBatch looks up AtlasCellOf(id). With no cell it falls back to the old bind and returns an identity TexturePlace. With a cell it binds AtlasTexture(*cell) and returns an offset and scale. BatchQuad then maps every u and v as u0 + u * uScale.

The mapping needs care. The offset is (cell->x + 1)/side and (cell->y + 1)/side, which assumes the placed image sits one texel inside its cell, probably as a border against filtering bleed. The scale is texWidth/side and texHeight/side, using the cell's power-of-two size. That way the existing fractions width/texWidth and the frame cell's uL..vT keep meaning the same part of the image. This must match what AtlasPlace writes, which I still need to check. Sprites that do not fit in the atlas presumably get no cell and take the fallback, and the identity place makes that path produce exactly the old UVs.

Some state needs a look. BindTextures still records boundSprite as the sprite id even when the bound texture is the atlas. Whether consecutive atlas draws really stay in one batch depends on how GlBindTexture treats a rebind of the same handle. I need to confirm it skips the flush when the handle is unchanged. BindForBatch always passes -1 for the second sprite, as the old calls did, so multitexturing for these draws is untouched. Smoothing is still applied after the bind.

A test should check several things. Two different small sprites drawn one after another must produce a single batch and a single texture. Their vertices must carry UVs inside their own cells, with the one-texel inset. Frame draws must land on the correct sub-rectangle. Fonts and normal-mapped sprites must get no atlas cell. A sprite without a cell must still produce the same UVs it did before.